Looking up a bitmap or a macro in the external-memory image changes that image when it sits in RAM: the lookup writes resolved addresses back into the directory entry and the bitmap record. A flash image is never touched. So lookups have hidden side effects, and the same image behaves differently depending on where it lives. Lookups should only read the image, whether it is in RAM or in flash.

Today `KM_GetExtBitmap` hands back a mutable `ExtMemDirEntry*`. When `ExtMemBuffer == ExtMemRamBuffer`, it overwrites `e->address` and the record's `pData` with their `ExtMemResolve` results. `KM_GetMacro` does the same to a macro entry's address. The flash path already resolves addresses on every access, and drawing works from that. So I can drop the write-back and make the lookup return `const ExtMemDirEntry*`. Then the type system stops any caller from writing through the entry. The alignment check on the resolved address and the type check stay as they are, so a misaligned or non-bitmap entry still gives 0.

Once the return type is const, every holder of the pointer must change to match. In this file that means `clear_band`, `full_clear`, `KM_BitmapChart_Setup` and `cmdBitmapChartDefine`. The same goes for the button, slider and draw-bitmap commands. The rest of the project still needs a look for any other callers. The config loader borrows `ExtMemRamBuffer` as scratch text, so it should announce the change to the RAM image before it overwrites it. A test should load an image into RAM and draw a bitmap and a chart from it more than once. It should check that the image bytes stay the same and that the output matches a flash-resident image. It should also check that a misaligned entry is still rejected.